The benchmarks drive the puzzle engine through the test suite's harness. That harness imitates the window: it has text fields named after the old widgets, and it keeps lists of the message boxes and dialogs the engine would have opened. This ties the benchmarks to test scaffolding and to the UI's vocabulary. The benchmarks should instead drive the engine through its own values (reference, proposal, found text, remaining letters and count). They should still detect when a proposal is refused or a word does not fit, and still run and check what they do today.

Today every benchmark here creates a `vorlo::testing::EngineHarness`. It writes the reference into `h.view.ref`, reads the masked text back from `h.view.soluce` and the typed text from `h.view.propal`. It decides whether something went wrong by looking at `h.boxes.shown` and `h.dialog.opened`. The sanity checks at the end of each benchmark but the single pass all use those names. Initialisation fails if a box was shown or the found text has no `*`. A full reveal fails if a box or dialog appeared, or if the found text differs from the reference. The word-fit benchmark fails on `proposal_refused` or an opened dialog.

The problem is the dependency itself. The benchmarks only need the engine and its values, but they reach into test support and a fake view. Signalling a refusal through recorded dialogs is a UI idea, not an engine one. The test files are moving away from the harness as well, toward `PuzzleGame` or a bare `PuzzleEngine` with `PuzzleState` and `PuzzleValues`. So the benchmarks need their own small driver, kept next to the `initialised` and `restart` helpers. I'll give it `values`, `state` and `engine` members plus `start_puzzle`, `play` and a `refused()` query. Every field then maps one to one: `ref` becomes `reference`, `propal` becomes `proposal`, `soluce` becomes `found_text`, and the stored page gets `remaining_letters` and `remaining_count`.

I could move the benchmarks straight onto `PuzzleGame`, as one test now does. But these benchmarks time `initialise_puzzle`, `evaluate_proposal` and `check_word_fit` on the engine one at a time. They also feed `single_pass` the raw reference, proposal and found strings. Going through the game object would hide those steps. A thin wrapper that owns the engine and its values keeps what is measured the same.

The error checks need care. The old dialog list accumulated across every iteration. A `refused()` query probably reports only the latest outcome. For the benchmarks that restart the puzzle each iteration and repeat the same operation, checking after the loop is still representative, because every iteration behaves alike. The thousand-proposal evaluation loop is different: a refusal in the middle would be overwritten by later plays. There I'll OR `refused()` into a flag after each `play`. In the word-fit benchmark I'll test `h.engine.mismatch()` alongside `h.state.proposal_refused`, because a mismatch is the engine-level fact the opened dialog used to stand for. I should confirm that `mismatch()` reflects the last `check_word_fit` call and is not cleared by it.

Beyond this file, the same switch is needed in the engine-evaluation and preview benchmarks, the `find_proposal` benchmark, the command-line driver, and the page preparation for startup timing. The preparation no longer needs `caption_value`, because the remaining count is now a value and not a caption string. The thread-page test and the game-session test stop including the harness, so nothing outside the benchmarks should need it afterwards. That is worth a search before dropping it.

For checking, the benchmarks' own `SkipWithError` guards are the assertions. A masked reference must still contain `*`. A full reveal must leave the found text equal to the reference. Joined elisions must make the proposal equal the reference. No refusal may slip through. The driver must still exit 0 only when every operation succeeded and `refused()` is false. The thread-page test should keep comparing previews against the engine's found count and proposal, now taken directly from `PuzzleGame`.